Tests that run a report have no common way to wait for its "Generando Reporte..." progress window to close. Each test has to spin its own wait loop. That code gets repeated, and a stuck run can hang the test forever. A shared test helper is wanted that waits as a user would, up to a limit.

This support file already has helpers for answering modal windows. EligeArchivo finds the file dialog inside a form, selects a path and accepts it. What it lacks is a way to wait out the progress window a report run opens. In the Kardex tests that wait was probably open-coded: that test file includes QElapsedTimer, and it no longer needs to once the loop lives here. I want a helper that waits for the next window named "TFormaProgreso" through ui::PuertaModal::Espera. While that window is visible, it calls QTest::qWait(5) so events keep being processed and the run can finish.

I bound the loop with a QElapsedTimer at 60000 ms. If the run never closes the window, the test goes on and fails on its own assertions instead of hanging. The helper only waits; it never closes the window itself, because the run's own closing is exactly what a test should exercise. The declaration goes in the header with a short comment saying it waits for the progress window and for a minute at most. Then the Kardex export tests can call it.